After the first reception of a venue, the later bots in the level bot test often score nothing. Once a drop onto a chair is refused, the bot is left holding a guest and stops acting for the rest of the level. Bots should recover from a refused drop and keep playing. Then the disabled venue test can be measured with --gtest_also_run_disabled_tests and its goals set.

Today TLevelBot::Decide returns straight away whenever mLevel.GetHeldGuest() is set. The hands offer only click and drag, so a guest whose drop was refused stays in hand. The bot skips fixing problems, choosing a server, seating and serving on every tick that follows. That is probably why later bots score nothing. The bot needs a third hand that moves the pointer and releases, letting go of whatever is held at a point. With it, Decide can place a held guest on another free chair picked with PickChair, and do nothing when no chair is free. A drag would not work here because it starts a new press.

In the test, I build TBotHands with a third lambda that calls Move and then Release at the chair's centre. The Ready change, which makes an ignored wish answered late by lateMs instead of never, lives in the bot file. The test's comment now says the table still has to be measured whole before it joins the suite's run.